A large sound file, such as music, is read whole by the loader thread before anything checks whether it is a playable Ogg Vorbis sound. A hostile or broken large file therefore costs a full read before it is refused. A file holding only Vorbis headers is accepted and plays silence. Such files should be refused cheaply, and large sound loads should not get ahead of the game's own loads.

Today `LoaderSoundFile::load` has two paths. When `most_` is set, `readAtOnce` takes up to that many bytes. Otherwise `File::readWhole` reads the entire file, and only then does `judgeOggSound` run. Nothing looks at the start of a big file first. Nothing requires an audio packet after the three headers. I'll add that packet rule to the header's list. I'll also add `judgeOggStart`, which checks that the first `kJudgedStart` bytes hold whole pages back to back (the last page may be cut at the boundary) and an audio packet of the first stream. I'll generalise `readAtOnce` into `readStart(bytes, most)`, so one reader serves both the at-once read and the start read. A larger file then comes back as false with an empty fault and the bytes kept, which is exactly when the start gets judged.

A passing start is read again by `readWhole`. I accept that rather than stitch reads together. The start check only has to make refusal cheap.

In `SysSound`, large loads move to `kLoadQueued`, and the re-request is no longer marked first, so a floor or picture never waits on music. Tests should cover: a headers-only file refused, junk past the first pages refused without a full read, and a cut last page accepted.